The text brush tool can only be opened by clicking its toolbox button. Every other tool has a keyboard shortcut, but this one has none. Pressing T on the main window should open the "create text brush" dialog, the same as clicking the button. Whatever that dialog then does should match the click path. Cancel should leave the current brush untouched. Text typed before a cancel should still be there the next time the dialog opens, because it is one dialog for the whole run. People who work from the keyboard should not have to reach for the mouse for this one tool.

Today installToolCommands binds named shortcut commands to toolbox actions. One example is "shortCutClearRequester", which calls openClearRequester. There is no entry for the text brush, so the only path to TToolbox::btnTextBrushMouseUp is the button. That handler ignores any button other than left. It creates FDlgCreateTextBrush once, parented to TBaseForm::mainForm(), then shows it modally. It only rebuilds the brush from the dialog when the result is mrOk. I am adding a "shortCutTextBrushTool" entry that calls btnTextBrushMouseUp(Qt::LeftButton). Reusing the mouse handler means the keyboard and the click share exactly the same dialog and Ok/Cancel handling. The mapping of that command name to the T key probably lives in the shortcut table, and it still needs a look to confirm T is free there.

There is one risk in going through the shortcut route. The dialog may be created before, or without, a registered main form, and then TBaseForm::mainForm() could be null. So I fall back to the toolbox's own window() as the parent in that case. The dialog still gets a proper owner, and the modal call has something to sit over.

The existing main-window test already counts dialog showings with answerDialog. Before the two real runs, I add a first showing opened by QTest::keyClick(&form, Qt::Key_T). In it the test types "XY" and presses Cancel. It then checks that exactly one showing happened and that getCurrentBrush()->getWidth() is unchanged. Because the dialog is kept for the whole run, the next showing still holds "XY". The bitmap-font step therefore has to press btnClearText before typing "HI", otherwise the expected mask would be wrong. The total showing count becomes 3, and the cancel result is asserted as its own expectation.